Say a launch replaces an earlier one, and continuous play then moves on within the earlier launch's lecture list. Today the next lecture's play-log preparation is not sent at all, so that lecture is never logged. It should be prepared with the earlier launch's own parameters, meaning its site and the lecture that actually plays. The new launch's parameters must stay untouched.

Right now, continuous play through a superseded launch's list, driven by reloadPlayLoginfo, leaves the new launch's queryDict alone. That part is correct: its lectureId stays "20". But it also sends no preparation, so the lecture that actually plays next ("30" from the first list) goes unlogged. Dropping everything tied to a replaced launch was probably meant to stop that launch's lecture from leaking into the new launch's record. That goal doesn't require silence. The replaced launch still carries its own parameters, and I can prepare with those.

So the preparation should be built from the replaced launch's own parameters plus the next lecture from its list, and the current launch's dictionary and record stay untouched. The other tests point the same way. A log waiting on a delayed preparation keeps its lecture (4501) when a new launch starts and fails. The list that plays on after a failed second launch logs its own lectures. In this test I'll require exactly one prepare, with siteId "SITE" and lectureId "30", and I'll keep the check that queryDict still holds "20".